The solver benchmark always deals its seeds with the rand() of the C library it was built against. On Linux that means glibc. Deals on the Windows build, which uses msvcrt, come out different for the same seed, so there is no way to measure solve rates, timings or hard seeds for the deals Windows players actually see. I want the benchmark to take an option, `--baralho glibc|msvcrt`, that picks which library's dealing to reproduce. Its summary line should say which dealing produced the seeds so results can be compared. Without the option, it should keep dealing as it does today.

Today every worker builds its deal with `distribuicaoDaSemente(static_cast<unsigned>(m.semente))`. That takes the deal from whatever rand() the host provides. So a run on Linux only ever describes glibc deals. The Windows game, built on msvcrt, gives a different layout for the same seed number. The tests elsewhere pin seed 7: column 0 starts "J C 8 O 2 E" under msvcrt and "4 E 9 C 5 C" under glibc. A benchmark that cannot produce the msvcrt layout cannot report on the Windows game's deals at all.

The dealing side now takes a `Baralho` argument, with `DO_SISTEMA`, `GLIBC` and `MSVCRT`, and a parser `leBaralho` that accepts "glibc" and "msvcrt" and rejects anything else. So this tool only has to carry the choice through. I default `baralho` to `Baralho::DO_SISTEMA`, so a run without the flag deals exactly as before. `--baralho` goes into the argument loop next to the others. It is accepted only when a value follows and `leBaralho` accepts it. Otherwise it falls into the existing "bad argument" branch and prints usage, same as a bad `--segundos`. I could add a separate error for an unknown library name, but the loop already treats every malformed option that way, and a second path isn't worth it.

The seed cast changes from `unsigned` to `std::uint32_t` to match the dealing function's parameter. That makes clear the seed is a 32-bit word whatever `unsigned` is on the platform. The dealing code is meant to cover the full 32-bit range: 0 is taken as 1 and seeds past 2^31 are treated as negative words, as the new test checks against glibc. So `--de`/`--ate` values up to 4294967295 still mean something. Since `m.semente` is a `long`, values above that would wrap. That is unchanged behaviour and I leave it alone here.

The summary needs to say which dealing was used, or two runs with different libraries would print identical headers. I keep a `nomeDoBaralho` string. It starts as "this system's rand()" and is set to the argument text when the flag parses. The "deals:" line then reads "seeds X to Y (N) dealt by …". Storing the argv pointer is fine because argv outlives main's use of it. The usage string and the header comment both gain the option. The comment also says in a sentence that msvcrt means the Windows game.

For testing, the tool itself is thin. What matters is in the dealing library, and the new test there already pins both libraries' layouts for seed 7, glibc matching the system rand() under `__GLIBC__` across edge seeds, and `leBaralho` rejecting "musl". For the benchmark I would check by hand that `--baralho msvcrt` runs, that the header names it, and that `--baralho foo` or a missing value exits with the usage message.